When the viewer's page stands still, the process keeps all the heap it grew to while pages were loading and drawing. It should give freed memory back to the system once a page has been quiet for a while. This should hold both in the plain viewer loop and when the app delegate drives the view, so long-running sessions stay lean.

The app delegate holds the connect window, the connect page, a raw pointer to the GL view and the demo objects. Its RunOnce only checks whether the session is over and then goes on to the search timer. Nothing there notices that the page has gone still, so memory freed after a render stays parked in malloc's free lists. The standalone LxRunViewer loop has the same gap. I want one small helper that both paths share. It is fed each tick with whether the shown CMainWnd's page has stood for the quiet period, and it trims once on that edge. The other choice is to trim inside CMainWnd, but that would tie allocator behaviour to the engine.

The helper keeps its own state across ticks, so in the delegate it has to be a member next to m_pView rather than a local in RunOnce. In RunOnce, m_pView can be null and Engine() can return null, so both need guarding. main should also cap the number of malloc arenas early, before threads start, or the trim gives little back. A test should pin that Tick reports a trim once per quiet stretch, not on every tick, and re-arms after the page changes.